Asking the command-line tool to write an ACCDB file with a password should be rejected at argument parsing, much like the existing refusal of `--accdb` with `--encode`. Today the combination is probably accepted, or fails later with an unclear error. Users need a clear, early refusal.

The test RefusesIncompleteOrContradictoryArguments lists argument sets the parser must reject. One of them is `--accdb` together with `--encode`, so there is already a rule against pairing the ACCDB format with an MDB-only option. There is no case for `--accdb` with `--password`. That suggests the parser accepts it, and either writes a file the user did not ask for or fails deep inside the writer. I need to check the parser to see what it does today.

I'll add the password refusal next to the existing `--accdb`/`--encode` refusal, and give it the same kind of error. I won't rely on the writer failing later, because checking in the parser gives one consistent place for contradiction errors. The new test row uses a non-empty password, "p", so it fails for the format clash itself. The separate empty-password row already covers the other failure. The row pins down that `--accdb` plus `--password p` is refused even with a valid table and column.